Pass ids are only unique within a single path resolver, so two resolvers hand out the same ids. When a pass begun by one resolver meets another resolver's memory, it can be taken for a pass that already looked at a folder, and stale answers come back. Pass ids should be unique across the whole process.

Right now `FolderIndex::NewPass()` increments a per-instance `std::atomic<uint64_t> passes_` that starts at 0. Every index therefore counts 1, 2, 3 independently. The lookup logic promises that a folder is looked at once per pass and that names looked up before are answered from memory within that pass, so the pass id works as a freshness stamp. If a pass id ever reaches a resolver other than the one that created it, which seems intended, equal numbers from different counters look like the same pass. A folder could then be skipped as already seen, or a remembered name trusted when it should be rechecked.

I'm moving the counter into a function-local `static std::atomic<uint64_t>` and dropping the member. Pairing the id with the resolver's identity would also work, but it would change the pass type and every comparison that uses it. A shared counter keeps the same `uint64_t` and only makes the values unique. Local static initialization is thread-safe and the increment is atomic. Wraparound of a 64-bit counter is not a real concern. I still need to check whether any callers or tests assume the first pass is 1.

A test should create two resolvers, start passes on both, and confirm the ids never collide. It should also confirm that a pass begun on one resolver does not reuse a listing the other resolver remembered.